At start-up, every drawn toolbar and object icon is painted at every size it lists, even though most of those images are never shown. That work delays the first window for nothing. Instead, each icon should be drawn only when it is first shown, at the size and screen scale it is shown at, and reused after that. Icons must look the same as they do now, including the greyed look of disabled buttons, and must stay sharp on high-density screens. Code that asks an icon which sizes it offers should get the same answer as before.

Today Render(DrawFn, sizes) loops over the requested sizes. For each one it builds a transparent QPixmap, scales a QPainter by size/16, calls the draw function, and adds the result to a plain QIcon. Every icon in the kStandard and kObject tables is therefore painted at every size before the main window appears, and the larger sizes are rarely used. On a scaled screen, QIcon can also only pick from those fixed pixmaps and stretch one of them, so the result can look soft.

I want the drawing to wait until it is asked for, so I am giving QIcon its own QIconEngine subclass that keeps the draw function and the list of sizes. Simply cutting the size list would save time but would hurt the places that need bigger images. Building pixmaps lazily inside Render is not possible either, because QIcon has no hook for that. An engine is the supported way to produce pixmaps on demand. In paint() I read the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. I ask for a pixmap at the physical size, set its ratio, and draw it into the rect, so high-density screens get a sharp image that is painted directly at that resolution.

pixmap() caches its results in QPixmapCache, keyed on the draw function's address, the width, the height and the mode. Eviction does no harm: the image is simply drawn again. I scale each axis on its own, so a non-square request still fills the box. A plain QIcon used to build the disabled and selected looks itself. My engine has to do this now, so for any mode other than Normal and Active I pass the drawn image through QApplication::style()->generatedIconPixmap. State is ignored, as it was before. actualSize returns the requested size, because the drawing scales to any size. availableSizes returns the original squares, so any code that lists sizes sees the same list. clone copies the function and the sizes.

I also need to check what happens when a caller asks for an empty size, because painting onto a null pixmap only produces warnings. I also need the includes for QApplication, QIconEngine, QPixmapCache, QStyle and QStyleOption. The table-based Render(span, image) overload probably still goes through the function-based Render, but that is worth confirming.

A test should check these things: asking the icon for a 16-pixel pixmap gives a non-null 16×16 image, a disabled pixmap differs from the normal one, availableSizes matches the sizes passed in, and asking twice for the same size and mode returns the cached pixmap, which can be seen from an equal cacheKey.